Each Qt benchmark program repeats the same startup code: default to the offscreen platform, create a Qt application object, then run Google Benchmark. The copies have already drifted: one uses QApplication, the other QGuiApplication. I want one shared startup path so the benchmarks behave the same and new ones don't copy it again.

Today both mains do the same steps. They set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a user's own choice still wins. They build an application object on argc/argv, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The only difference is the application class. The page-drawing benchmark uses QGuiApplication. The print/PDF benchmark uses QApplication, which is why it includes QApplication. I plan to move this sequence into one helper that each main returns from. The helper also takes over the Qt includes, so the per-file QApplication and QGuiApplication includes can go.

The catch is which class the helper should construct. A QApplication also satisfies code that only needs a QGuiApplication. So unless a reason turns up to keep the GUI-only benchmark lighter, the helper should probably build QApplication. I still need to check whether the printing path really depends on widgets. The order has to stay the same: Qt parses its arguments before benchmark::Initialize sees argc/argv, and the environment default is set before the application exists. The build files probably need the helper added to both benchmark targets. A check should confirm that both binaries still run headless with no platform set, that an explicit QT_QPA_PLATFORM is still respected, and that --benchmark_filter still selects benchmarks.